In the check-run report test, the assertion on the file dialog's filter sits on the same line as a bare `if` with no braces. Wrap it in a braced block so it follows the usual brace style. That makes it harder to break by accident when more checks get added under that condition, and it keeps behaviour the same.

In TheReportIsOfferedAfterACompleteRunAndItsFailureIsTheResult, each case first asserts that prompt.FileRequests() has exactly one entry when c.asked is true and none otherwise. After that, a single-line `if (c.asked)` guards an EXPECT_EQ on FileRequests()[0].filter against "Excel file|*.xlsx||". That works, but a second check added under the condition would silently land outside it. The preceding ASSERT_EQ on the size is what keeps the [0] index safe, and that does not change.

I'll put the EXPECT_EQ inside braces and leave the condition, the expected string and every other check as they are. I could turn it into an unconditional expectation that depends on c.asked, but that would change what the test asserts. The braces change only the form. The same test cases should still pass and fail exactly as before.

This goes along with related test hardening elsewhere, where the window test now asserts that its expected rows are not empty before comparing the grid.